When a UTF-8 page or stop-word file contains a stress mark (U+0301), as dictionaries and textbooks often do, the word it sits in is split. "Приве́т" is counted as "Приве" plus a stray "т" instead of as "Привет", so word counts and frequency lists come out wrong. A stop word written with a stress mark also fails to match the plain word on the page. A combining mark should stay part of its word, both in page text and in stop-word files.

Today the lossy UTF-8 to Windows-1251 conversion turns every character the code page lacks into a space. The only exceptions are that a leading byte-order mark is dropped, and U+00A0 also becomes a space. The combining acute accent has no Windows-1251 byte, so it becomes a space in the middle of a word, and the word breaks there. I want combining diacritical marks, U+0300 through U+036F, to be dropped entirely in convertLossy. The mark belongs to the letter before it, so the letter stays in its word.

I handle this in the converter and not in word splitting, because by the time the tokenizer sees the text the mark is already a space and can't be told apart from a real one. Dropping the mark changes an invariant. A character now becomes at most one byte rather than exactly one. The in-place conversion is still fine, because the output can't overtake the input. I need to fix the comments that say "one byte", including the one in ReadSavedPart about the text shrinking. I also need to update the ToSingleByte doc and the fuzz check's expected lossy output. Stop words probably go through the same conversion, so the stressed stop word should then match too. That needs confirming in settings::ParseStopWords.

The test analyses a page with "Приве́т" twice. It should pin down three things. First, the plain word appears with count 2 and is not ignored. Second, neither "Приве" nor the lone "т" appears. Third, after parsing the stop word "при́вет", the same word is marked ignored, which also shows that matching ignores case.